When a large calendar file is imported into a store that is nearly full, the import runs out of event IDs partway through. It then fails with nothing to tell the user why. The store holds only 100,001 IDs, and a user importing thousands of events should learn before anything is stored that there is not enough room. The message should say how many more events the store can take and how many the file brings.

The store draws IDs from the six-digit numbers 000000 to 100000. RandomIDCode and the fallback scan in NewUniqueID both hard-code 100000. I want a second user of that bound, so I give it one name, kLastID, and add FreeIDs to the store. The import side can then compare the free room with a count of BEGIN:VEVENT and BEGIN:VTODO lines and refuse early. Counting all events and subtracting from 100,001 would be wrong. A file can hold IDs in other forms, such as fewer digits, letters, or numbers above the bound, and those take none of the room. Duplicate entries of one ID use only one number. So I collect into a QSet only the ids that are exactly six ASCII digits with a value of at most kLastID. I check the digits by hand because toLong alone would accept signs or spaces. The result is kLastID + 1 minus the set's size.

FreeIDs is const, since it only reads AllEvents. The header comment should name the 100,001 figure. A test should pin down these cases: a store with a duplicate ID, one with a non-numeric ID, one with a seven-digit or "100001" ID, and one that is full. The import should refuse with the room message before it stores anything.